When the desktop program reads waveforms or probes audio details from damaged or odd files, FFmpeg writes warnings to standard error, and they spill into the terminal the program was started from. Users see noise they did not ask for and cannot act on. The file readers should stay silent on the terminal, even for hostile or broken input.

Right now the probe and peak readers hand files to FFmpeg, and FFmpeg reports on odd or broken streams through its own logging, which ends up on standard error. For a desktop program launched from a shell, that output lands in the user's terminal. Nothing in the readers seems to set FFmpeg's log level or callback, so every damaged file from the hostile set probably produces some lines. The fix belongs in the reader module, probably by silencing or redirecting FFmpeg's logging once when it loads. That module code still needs a look. I would not close or redirect the process's standard error, because other parts of the program may rely on it.

The test needs to prove the quiet. I flush stderr, duplicate the real descriptor, point STDERR_FILENO at a file in the test folder, and run every hostile::files() entry through both the probe symbol and m_peaks. Then I flush again, restore the saved descriptor, and close both descriptors. Finally I stat the capture file and expect it to be empty. Restoring stderr before the assertions matters, so that gtest's own messages still show. Looking up the probe with dlsym keeps it consistent with the neighbouring budget tests.